The settings reader depends directly on ICU, both for its case-insensitive key comparators and for reading the UseLogPrefix flag. The rest of the project has its own wide-string wrapper for Unicode handling, and this file should use it so that ICU does not leak into the settings code. Key ordering and the accepted flag values ("true" or "1", in any case) must stay the same. While in the file, the INI path and registry subkey accessors repeat the same lock, store and notify code, and that duplication should be folded together.

Right now the file includes unicode/uchar.h and unicode/unistr.h. UnicodeLess builds two icu::UnicodeString values from UTF-8 and calls caseCompare with an options word. UnicodeNoCaseLess passes U_FOLD_CASE_DEFAULT and UnicodeFoldedLess passes U_FOLD_CASE_EXCLUDE_SPECIAL_I. GetUseLogPrefix also uses ICU. It converts the result of ReadLocked("UseLogPrefix"), lowercases it in place, and compares it with u"true" and u"1". These three places are the only direct ICU uses in the file, so after they move over, both ICU includes can go and the wrapper's header takes their place.

The wrapper already offers what I need: a UTF-8 factory (CreateFromUTF8), a case-insensitive compare that takes a CaseInsensitiveBehaviour, in-place ToLower, equality, and construction from a u"" literal. I plan to change UnicodeLess to take a CaseInsensitiveBehaviour rather than a raw uint32_t. That keeps ICU's flag constants out of the signature. The default-fold comparator maps to CASE_INSENSITIVE_LOCALE and the exclude-special-I comparator maps to CASE_INSENSITIVE_FOLDED. I still need to check that the two enumerators really behave like those ICU options, especially the handling of dotted and dotless I. The folded comparator exists to avoid exactly that special mapping. If the two behaviours drift apart, keys in ordered maps built with ComparatorFor could sort differently, or two keys could start to collide. I could keep ICU here and hide it behind a local helper. But that would only move the dependency without removing it, and the project's wrapper is the intended seam.

GetUseLogPrefix keeps the same shape: convert, lowercase, then compare against "true" and "1". Only values that lowercase to one of those two strings count as on. An empty or missing setting still gives false, and so would "yes". Whether ToLower is locale-sensitive in the wrapper matters a little here. For these ASCII literals it should not change the result, but it is worth confirming.

The accessor cleanup is separate but cheap. SetIniFilePath and SetRegistrySubKey each take the state lock, assign one string member and call NotifyConfigurationChanged. The two getters each lock and return one member. I'll put SetLocation and GetLocation in an anonymous namespace. They take a pointer to a std::string member of ReaderState and do the lock, assign and notify, or the lock and copy, in one place. The public methods then become one-line forwards. Behaviour stays the same: notification still happens under the lock, as it does today, and the getters still return a copy taken while locked. This depends on State() and NotifyConfigurationChanged being reachable from that unnamed namespace inside Corvo. They are probably file-local helpers declared earlier in the file, but I should check that. SetConfiguration sets both values together and I leave it alone.

Outside this file, the build files for this component probably still list ICU for linking or include paths. Whether that can be dropped depends on other users and needs a look. The wrapper's header has to be visible from this target's include path.

Tests should pin down several things. Both comparators must order mixed-case ASCII keys the same way as before and treat keys that differ only in case as equivalent. A key containing the special I characters must give the expected result under the folded comparator compared with the locale comparator. GetUseLogPrefix must return true for "TRUE", "True" and "1", and false for "0", "yes" and an empty value. Setting the INI path or the registry subkey must still update the getter and fire the configuration-changed notification.